Several of the favourites tests, including the journey test that follows a moved procedure and a deleted folder, and the wander checks for dangling favourites, have lines longer than the project's column limit. Some calls are also wrapped in ways the project's formatting style would not produce. Running the formatter rewrites these files, so any later edit to them picks up unrelated whitespace churn, and a formatting check would flag them. These files should match the project's formatting style. The tests must behave exactly as they do now: the same queries, assertions and failure messages.

The journey helper favouritesFollow works but ignores the formatting style. The AddUser call for "una" breaks after the password, where the style would break before it. The first ASSERT_TRUE, which waits for the Scratch folder node, puts its streamed RowTexts message on the same line, well past the limit. The places lambda starts its multi-line SQL right after the opening parenthesis of J.Rows. The both lambda puts its whole for-loop body on the header line. The RunRemoteNotebook test wraps its EXPECT_EQ oddly, with the expected 0 left dangling on a line of its own. The failure message after the FolderID wait chains three streamed pieces, the prompts, a newline and the row texts, onto one line.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter. No logic is wrong. I want the output the formatter would give, so the next person to run it gets no diff.

I will reflow the code, not restructure it. I could pull the long SQL into named constants or split the lambdas, which would also shorten the lines. But that changes the shape of the test and makes review harder for no gain. Letting the formatter decide the breaks keeps the result stable across edits. The RunRemoteNotebook line inside EXPECT_EQ still runs long after the break. That is the formatter's choice for a lambda argument, and I will leave it alone rather than hand-wrap against the style.

The risk is in the string literals. The SQL in places, and the long queries elsewhere, is built from adjacent literals that the compiler joins. A line break may fall only between two literals, never inside one. Every space at the end of a fragment, such as "f.UserId " before "WHERE", must stay exactly where it is, or the query text changes. The same goes for the streamed failure messages: the " " and "\n" separators must keep their order. The parameter lists passed to J.Rows keep the same values in the same order. The for loop in both keeps its single statement, so adding no braces is fine.

The same treatment belongs in the companion files. In the fixture-based FavouritesFollow test, astray(), auditRowsFail() and favourites() have long count, exec and prepare calls. The initializer list in DeletingAFolderTakesItsFavouritesAlong also runs long. In TWanderChecks, danglingRows has two range-for loops over long QStringLiteral queries, and checkChanges has the kItems/kFolders/kProjects/kFavorites declaration. That fixture file also picks up a <map> include alongside this reformatting. That is a small source change beyond the whitespace, and it is worth checking before merging what in it relies on that header.

Nothing here needs a new test. What matters is that the existing ones, local and remote, still build and pass with unchanged expectations: the places and both comparisons, the FolderID wait, and the wander checks' dangling-row messages. A formatter dry run over these files should then report nothing. Any accidental change to a literal would probably show up as a failed query or a changed message, so I will read the string fragments carefully once more before finishing.